When our VM snapshot code asks virsh for a VM's block devices, it runs virsh under LANG=C alone. In that locale virsh prints every byte of 0x80 or above in a path as "\xff". A work directory or archive name with Cyrillic or other non-ASCII characters therefore cannot be matched against the overlay paths we expect, and two different paths look the same. The row parser also trims the blanks at the end of a row, although virsh does not pad its last column, so those blanks belong to the path. Block-device rows should be matched against the real paths, exactly.

Today domblklist_command builds "LANG=C /usr/bin/virsh -c … -q domblklist DOMAIN --details", and parse_block_devices takes the source as the rest of the row minus its trailing white space. The tests expect "pool1/disk2  " to come back as "pool1/disk2", and a trailing "\r" to be dropped. The module then compares that source with the overlay paths it planned. This works only for ASCII paths without trailing blanks.

The root problem is the locale. Under plain C, virsh formats each non-ASCII byte with "\x%02x" of a signed char cut to four characters, so every such byte reads "\xff". No decoding can recover the path from that, and "/var/tmp/а" and "/var/tmp/б" print alike. I will add LC_ALL=C.UTF-8 after the LANG=C for the table command only, since LC_ALL outranks LANG. Under C.UTF-8, valid and printable UTF-8 is printed as it is. blockcommit_command keeps plain LANG=C, because its output is not parsed. The command tests, including the shell-word splits for awkward user names and for domains that begin with a dash, gain the extra "LC_ALL=C.UTF-8" word.

Even under UTF-8, virsh still escapes some things, so decoding a row back into a path is the wrong direction. I will go the other way. A new table_form turns an expected path into the text virsh would print, and the module compares row.source with that text, through row_shows. The mapping has these parts. Printable ASCII stays as it is. Control bytes and DEL become "\x" plus their own code ("\x09", "\x0a", "\x7f"). A backslash followed by "x" becomes "\x5c", but a backslash before anything else, or at the end, stays. A valid UTF-8 sequence stays if iswprint_l says it is printable in C.UTF-8. A valid but non-printable character, such as U+0085 or U+2028, becomes "\xff" once per byte. Bytes that are not valid UTF-8 also become "\xff" each: a stray byte, a cut sequence, an overlong form or a surrogate. Many paths can map to one form, which is acceptable for comparing and is exactly why I must never decode. If the node lacks C.UTF-8, newlocale returns null. virsh then falls back to C as well, so every high byte becomes "\xff", and table_form has to do the same.

Trailing blanks are part of the path, because virsh does not pad its final column. parse_block_devices must stop trimming them, and the test row becomes "pool1/disk2  ". The old "\r" case goes away. I replace it with a trailing blank after the tab-containing path, which must survive along with the inner tab. Leading blanks before the type column still split as before.

Nearby edge cases need attention too. An empty VM name would let virsh read the next word as the domain, so get_VM_domblklist and plan_kvm_snapshots should refuse it with a logged error. An overlay path with a tab or line feed would be changed by virsh's XML parser, so planning should reject paths with control characters before handing them to virsh.

The tests should pin table_form against what virsh 9.0's test driver printed under LC_ALL=C.UTF-8. That covers plain ASCII, Cyrillic, each backslash case, trailing blanks, the XML-special characters (printed raw), DEL, tab and newline, the non-printable U+0085 and U+2028, a set of printable oddities (NBSP, zero-width space, combining accent, U+FFFD, private use, a tag, an emoji), and each kind of invalid sequence. One more assertion should check that two Cyrillic paths that print alike under LANG=C now produce different forms.